The command-line tools open a database they are told about, but a tool that only reads behaves like a workstation. Pointed at the wrong folder, it quietly creates empty datasets there. It may also show a lock warning or a notice that the change trail is unavailable. A stored root path this build cannot use is taken as an odd folder instead of being refused. Read-only tools should make nothing, stay quiet, and refuse a place that holds no Quorla database, saying why. Any bad location should be refused by name, without showing a server's password.

Today TQuorlaDB keeps its location as a plain QString in rootPath_. The explicit constructor for the command-line tools throws only when that string is empty. Otherwise it appends a '/' unless the string already ends with a separator or TIsamEngine::isServer says it is a server's URI. locateRootPath does the same after reading the workstation store or asking through the picker. connectAll then always does three things: it creates every missing dataset, it calls warnUnlessLocksWork, and connectRecordKeeping calls trail_->TellIfUnavailable. So there is one way to open, and it is the workstation's way. A tool that only wants to read writes datasets into whatever folder it was given and pops up warnings that mean nothing to it. Nothing checks the location beyond emptiness, so a value an older build accepted from the command line becomes a strange folder.

The cause is twofold. A location is a bare string with separator handling spread across callers, including the old endsWithSeparator helper here and a ValidLocation check in the database copier. There is also no notion of how the database is opened. I want a single location type, TDatabaseLocation, that knows whether it is a folder or a server and whether it is valid. It also builds dataset names and prints itself without a password. Alongside it I want an Opening mode, with CreateMissing as the default so current callers keep their behaviour and ExistingOnly for readers. I could have added a bool parameter, or had each tool check for the datasets before constructing. A named enum reads better at the call site, though, and the decision belongs where the datasets are opened, since connect and connectOptional already branch on IsamNotFound.

Validation goes into one small helper, checkLocation, used by both the constructor and locateRootPath. An empty text keeps the old message, "Quorla root path has not been set in registry". An invalid location is refused with "Unable to use the Quorla Database location" followed by the location's own Error(). In locateRootPath the stored value is still written before any dataset is touched, so a later failure does not make the next start ask again. Only then is it parsed and checked.

Several edge cases need care. In ExistingOnly, a missing required dataset throws a message naming the location through Printable(), so a server password never appears. A missing optional dataset yields a "%1 is missing" reason and a null file rather than being created. Errors from Exists other than not-found are still reported as before, in both modes. The lock warning and TellIfUnavailable run only for CreateMissing, because a reader writes no marks and adds nothing. In the same create-only branch, key marks are seeded through TKeyMarks before anything is added, so that no new record takes a key an old record still points at. warnUnlessLocksWork now asks location_.IsServer() and builds the lock file from datasetPath(UserRecord::FileName) instead of concatenating the root path.

Other pieces follow from this. The header gains the enum, the new constructor signature, a Location() accessor, and the location_ and opening_ members. RootPath() returns location_.Path(), and datasetPath defers to location_.DatasetName. The QDir include becomes unnecessary here. The copier and TDatabaseOption move to the location type, and the copier's messages hide passwords. Callers of the old QString constructor probably need a look to wrap their argument.

Tests should pin down several things. A folder recorded through the option connects without a picker. A recorded location that is no database is refused with EQuorlaDB. An ExistingOnly open of an empty folder throws and leaves no dataset files behind. An empty stored path still gives the old message.